The rule for writing a result with a decimal comma (dots become commas, and the value is quoted when the comma is also the field separator) sits inline in the row-writing loop of `RowProcessor::process`. It should be a single, documented rule that other code and tests can use directly. The file output must stay byte-for-byte the same as today.

Today the loop over the five results writes the separator and skips a result when nothing was computed or the result is empty. Otherwise it decides on quoting from `decimalComma && separator == ','`, writes an opening quote, and copies each UTF-16 character to the tail buffer, turning '.' into ',' along the way. It then writes a closing quote. Because the rule is mixed into the copy, it cannot be used or tested by itself. I want a small function that takes an already written range of the buffer and the separator. It replaces dots, and if the separator is a comma it shifts the range right by one, puts quotes around it and returns the new end. The loop then only copies the characters plainly and calls it when `decimalComma` is set and the result is not empty.

This writes at most two bytes past the copied text, the same as the old quotes did, so the tail buffer's sizing should still hold. I'll confirm that. An empty result still produces nothing between separators and no quotes. A test should check three cases: "1.5" becomes "1,5" in quotes under a ',' separator, it becomes 1,5 unquoted under ';', and an empty result stays empty.